The Win32 emulation layer has three gaps. A dialog can open partly off-screen or larger than the monitor its owner is on. A main window's menu bar never appears in the backend. Programs cannot ask the user to pick a folder. All three should work, so that dialogs stay reachable, menus are usable, and folder selection is possible.

The backend interface is the seam between the Win32 emulation and the real toolkit. It has to grow in three ways. First, it needs a folder dialog next to ChooseFileToOpen, with the same contract: fill the path and return true, or return false on cancel. I make it pure virtual so every backend must supply it. Second, it needs a way to ask for a monitor's work area. Dialog creation today centres the dialog from ScreenSize only. It should instead pick the monitor from the centre of the owner's rectangle and clamp the dialog's size and position into that area.

I give WorkAreaNear a default that returns the full ScreenSize rectangle at the origin. That way backends without monitor knowledge keep working, and only the GTK backend overrides it. Third, menu changes need a WindowChange value so the backend can rebuild a window's menu bar when its menu changes. Callers that switch over WindowChange probably need checking for the new Menu case.

Tests should pin several things. A dialog taller than the work area is shrunk to fit and placed inside it. A dialog with no owner falls back to its own origin. Cancelling the folder dialog returns false.